Today the main window owns its own copy of the settings, and it reaches the settings loader, the saver, the options dialog and the update service only through optional callbacks. Most of these do nothing until someone connects them. Settings and the registry should be program-wide, so every window reads and saves the same state. The main window should be wired to the program directly, not through optional hooks that are easy to leave unset.

Right now the main window holds a `Settings` value of its own and a `ShellSeams` bundle of `std::function`s. `ReadKRVFile()` calls the seam if one is set, and otherwise only computes the interval. `sessionCheckpoint` saves only when a saver is connected. The Advanced button is enabled only when `showOptions` is set. A second window therefore cannot share settings, and a forgotten seam fails silently. I'm moving the registry and settings headers into a program-level area, with their types in the `program` namespace. The window will take a `ProgramServices` that holds a `ProgramState`, the `Program`, the files and the OS version. `settings` becomes a reference into `program.state.settings`, and saving goes through `ProgramState::saveMainWindow`.

This header only declares the KRV file readers, so it needs the new include paths and `program::` qualifiers on `Registry`, `Settings` and `SettingsControls`. Its behaviour does not change. The definitions also have to call `program::loadSettings`. Tests should check two things: that `ReadKRVFile` fills the shared settings object, not a copy, and that `ReadServerList` still empties the list before filling it.